The fleet tests only work by putting a shell-script fake ipmitool first on PATH. They steer it through process-wide environment variables and mode files, and count calls by reading back a log file. This makes the tests slow and dependent on timing: a "slow" BMC is faked with a half-second sleep. They also touch global state and can only test the fleet as it spawns the real ipmitool.

Fleet should be buildable with an injected way of making each target's BMC backend. Tests could then script every BMC's answers in-process, hold and release commands at will, and check exactly which targets were made with which host, port and credentials.

Today `FleetTest` symlinks the `fake-ipmitool` script into a temp dir, prepends that dir to PATH, and sets `FAKE_IPMITOOL_DIR`, `FAKE_IPMITOOL_CTL` and `FAKE_IPMITOOL_LOG`. Behaviour is chosen by writing `<key>.mode` files ("fail", "garbage", "hang", "slow:0.5"), and `Calls()` reads the log and splits it into lines. Assertions then compare whole ipmitool command lines such as "-H 127.0.0.2 -p 6230 -U admin -E -I lanplus mc info". `TearDown` restores PATH and checks that no children are left. All of this exists only because `Fleet` has no seam: it builds its target state straight from module and limiter. The only way to stand in for a BMC is to stand in for the ipmitool binary.

I want `Fleet` to take a clock and a backend maker, and the tests will pass one. My maker builds a fresh `ScriptedRunner` for every target and runs the test's current script over it. It records "host:port user/password" and hands back an `IpmitoolBackend` over that runner. This keeps the real ipmitool backend and its parsing in the path, so the fleet tests still check the rendered metrics from the fixtures. Only process spawning is replaced. I considered keeping the fake script and adding a hook beside it. That would keep the global env mutation and the sleeps, so I prefer the injected maker.

One thing must not be lost: the child limiter. The real runner takes a slot per run, and `FullQueueAnswers503AtOnce` depends on the limiter and the hang test on `limiter().Running()`. So I wrap the scripted runner in a small `SlottedRunner`. It acquires the slot passed to the maker before each run and releases it after, and answers with the acquire error if waiting fails. A null slot pointer just skips this.

Concurrency and lifetime need care. The maker is called from request threads, so `script_`, `made_` and `runners_` sit behind a mutex, and `Answer` swaps the script under it. I keep the runners in the fixture rather than with their targets, so that counts survive eviction. `Calls()` becomes a sum of `CallsOf` over the known commands in `kCommands`. In the concurrent sensor test I replace the half-second sleep with `Block("sdr elist full")`. I wait for the first call, give the other scrapes a moment to join, then `Release` under the lock. The hang test blocks "chassis status". It checks that the slot comes back once the cut run notices, probably because the scripted runner honours the context. It also checks that "sel info" never ran.

Exact command lines stop being visible here. Host, port and credentials are now checked through `Made()`: "127.0.0.2:6230 admin/pw" for the default module and "127.0.0.2:623 root/" for the lean one. The flag rendering, including -p only for non-623 ports, belongs in the runner's own tests. Beside this, `TargetTable` now holds `TargetPage`, and its factory writes into an out-parameter and returns an error. `Fleet` maps a resource-exhausted error to 503 and any other making error to 500. The table tests therefore build pages from a do-nothing `ScriptedRunner` with scrape pacing, with no config or limiter needed.

The tests should pin down the following. A refused request makes no target and runs nothing. The made targets carry the module's address and credentials. Cached commands run once across scrapes while per-scrape ones repeat. A silent runner yields ipmi_up 0 everywhere, and garbage parses without being "down". A blocked command is cut and frees its slot. Four concurrent scrapes share one sensor run. I'll also add a check that two spellings of one IPv6 address, "[::FFFF:7f00:2]" and "[::ffff:127.0.0.2]", resolve to the same table entry.